In the stereo 8-lane SIMD code, Lanes<Stereo8>::Counting builds its four-lane in-range mask with its own copy of the index arithmetic, which Lanes<Stereo4>::Counting already does. The stereo mask should come from that single definition, so the two cannot drift apart.

Today Lanes<Stereo8>::Counting makes a four-wide int32 vector. Lane i holds first minus i times step, and the lane is set where that index is at least 0 and below n. It then shuffles those four lanes into lanes 0–3 and again into 4–7, so both channels of a frame share the mask. Lanes<Stereo4>::Counting probably does the same four-lane comparison. If one copy changes, for example the sign of step or the bounds, the other goes quietly wrong. I am keeping the duplication step: AVX has no eight-lane integer compare, so a four-lane mask is still needed.

So I call Lanes<Stereo4>::Counting(first, step, n), take its raw vector through .m.m, reinterpret it as Ints4, and shuffle it as before. I still need to check that Stereo4's mask is four int32 lanes of all-ones or zero, so the reinterpret keeps the bits. A test should compare Stereo8 lanes k and k+4 against the Stereo4 result, including negative indexes, n of 0, and indexes equal to n.